Task 5 of the command-line tool writes the filing HTML for a document, but a user cannot choose how its pictures are handled. There is also no way to get one HTML file for each 【書類名】 section. The filing software has rules for pictures, so users want the CLI to convert pictures to those rules by default, with the option to keep them as stored. They also want one output file per document section. Unknown choices should be rejected as usage errors.

The CLI's main parses a fixed set of options (text, find, replace, colour, output, task, direction, blanks, colours, fonts, items, verbose), fills host.options, and then calls RunTasks. Nothing there passes anything about pictures or splitting down to task 5. The HTML writer now takes FilingHtmlOptions with convertPictures and splitDocuments, and I plan to set those from host.options. That means host.options needs convertImages and splitDocuments fields, and the task 5 code needs to forward them to writeFilingHtml. I still need to check that the task code passes them on and prints the report's picture log lines.

I'll add an "images" option that takes a value of keep or convert and defaults to convert, because sending the pictures the filing software expects is the sensible default. A boolean "--keep-images" flag would be harder to extend, and a named value reads clearly. A bad value like "grey" returns UsageError ("--images is keep or convert"), and the test expects exit code 2 for it. "split-documents" is a plain switch read with isSet. I add these in a second addOptions call next to the rest. A test should check several things. With --split-documents there are per-section files such as spec.docx-明細書.htm and spec.docx-図面.htm. A colour PNG is converted and logged as "画像：…カラー → 白黒２値、300dpi". With --images keep the PNG bytes are copied unchanged and nothing is logged. The corpus test should turn conversion off so it does not depend on LibreOffice.